This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the sleep helpers are written as one-line functions. Please bring the file in line with the formatter so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

The file mixes styles. The anonymous namespace puts its opening brace on the same line as the keyword. The three sleep wrappers, common_usleep, common_msleep and common_sleep, each fit their whole body on one line, while most functions, such as select_sleep, use the brace-on-its-own-line form. The goal is purely cosmetic. I want to run the project's formatter configuration over the file rather than hand-edit it, so the result matches what a format check produces. I am not touching logic. The argument arithmetic passed to select_sleep stays exactly as it is, and mixing a behaviour change into a formatting pass would make review harder.

One oddity is that the formatter splits the value-initialised struct timeval tv {} into an opening and closing brace on separate lines. It looks strange, but it is still plain value-initialisation, so the fields still start zeroed before tv_sec and tv_usec are set. Other files probably get the same treatment. There is nothing new to test. The check is that the build is unchanged and that the formatter reports this file clean.